The crash-safe progress tests do two things wrong when they launch orvane. A run that goes through a wrapper (the real full-disk case on tmpfs) still gets the crash shim preloaded. The shim then reaches the wrapper shell and the commands it runs, so the full-disk test has to point the shim at a nonexistent folder to keep it out of the way. Each run also overwrites any sanitizer options the developer has set. Wrapped runs should run orvane plainly, and existing ASAN_OPTIONS should be kept.

Today `Play` forks and, in the child, always sets LD_PRELOAD to CRASH_SHIM. It replaces ASAN_OPTIONS outright with `verify_asan_link_order=0:detect_leaks=0`, sets ORVANE_SHIM_DIR to the save folder, and applies the caller's env. When a wrapper is given, the command becomes the wrapper followed by orvane, so the preload is inherited by the wrapper's shell and by the cp and ls it runs afterwards. ARealFullDiskKeepsTheOldFileAndSaysSo works around this by passing ORVANE_SHIM_DIR=/nonexistent. That only aims the shim elsewhere; the shim is still loaded into every process. The comment above `Play` also talks about `command` replacing the plain start, which no longer matches the signature.

The cleaner rule is that the shim is for simulated crashes, and the tmpfs case uses a real full disk. So I preload CRASH_SHIM only when `wrapper` is empty. The full-disk test can then call `Play({}, wrapper)` with no override. I leave the ORVANE_SHIM_DIR assignment in place; without the preload it does nothing. I also rewrite the function comment so it says the wrapped run is plain, and extend the sanitizer comment to note that the shim keeps the folder it puts back for the life of the process.

For ASAN_OPTIONS, I read the existing value and append our two flags after a colon, using no leading colon when the variable is unset. ASan probably lets later flags win, so our link-order and leak settings still apply while the developer's other options survive. The caller's env loop still runs last and can override anything. The full-disk test should still pin exit status 0 and the kept save and ini files equal to the old contents. The shim-based tests must keep crashing where they did before.